mv627-cli cannot be driven from inside a test process. It always writes to the process's own standard output and error, and always opens a real serial port. It reads its command line from the application object. It also carries state from one run to the next: the usage text, the progress-line flag and the trace. The read, verify and compare steps also keep their own copies of what the rest of the program does for those jobs.

Commands should be runnable many times in one process, against supplied input, output, error and port devices, with each run starting clean. They should behave exactly as they do from a terminal.

Today `err()` is a function-local static `QTextStream` bound to stderr. `printDifferences` builds a throwaway `QTextStream` on stdout each time. `startCommandTrace` names the program from `QCoreApplication::arguments()`. `readRadioKeepingBackup` constructs a `SerialPortDevice` directly, calls `ReadFromRadio`, and then writes the backup itself. `usageShown` and `progressDrawn` are file statics that nothing resets, and `commandTrace` only goes away when something resets it. A second in-process run could therefore show the previous command's usage text or inherit a stale progress flag. Nothing lets a test swap in buffers or a fake port.

I am putting all three streams behind one lazily built holder. `err()` and `out()` create their `QTextStream` on first use: on the supplied device if one was given, otherwise on stderr or stdout. `setStandardStreams` flushes whatever streams exist, stores the new devices and drops the streams so they rebuild against the new target. I prefer this to a static stream that gets re-pointed, because text buffered for the old device must reach it before the swap, and a fresh stream is the simplest way to guarantee that. `inputDevice()` stays null when nothing was given, so callers fall back to the process's own input.

The port goes through a settable maker: `makePortDevice()` uses it when set and otherwise gives a `SerialPortDevice`. That lets the fleet writer and every single-radio command share one seam, instead of each naming the serial class. The command line is likewise stored by `startRun`, and both the trace header and the fleet's per-port trace read it through `commandArguments()`. `startRun` also restores the general usage text, clears `progressDrawn` and resets `commandTrace`. `endRun` flushes both streams and hands back the exit code. The `progressDrawn` declaration moves up so `startRun` can reset it.

Edge cases follow from capture. `ProgressLine::draw` writes a carriage return and an erase-to-end escape, which would litter a captured buffer, so it now returns early whenever an error device was supplied, as well as when stderr is not a terminal. `note` clears any drawn progress line before writing its own line. `printDifferences` flushes `out()` on both the CSV and plain paths, so a test reading the buffer sees the whole result.

The read, verify and compare steps move to a shared commands module. `verifyAgainst` becomes `reportCheck`, which only formats a `RadioCheck`: a failed outcome gives `ExitFailed` with nothing more printed here. Otherwise, when blocks differ, it prints the differing blocks and the word-level differences, or the note that only unedited bits differ. Because the failure message no longer comes from here, I need to confirm that `RadioCommands::verify` reports the outcome as `reportOutcome` did. `verifyInWords` takes the outside-the-configuration count and `sameInWords()` from the check. `readRadioKeepingBackup` loses its `blocks` parameter, since the radio-versus-file compare now calls `compareWithRadio` directly, and `backupOf` maps `--no-backup`. The old behaviour of saying an unwritable backup once without failing the read now has to live in `RadioCommands::read`, and that still needs a look. The fleet writer's verify path moves onto `RadioCommands::write` with a check.

Tests should pin down several things:
- Output and errors land in the supplied devices.
- Two runs in one process do not leak usage text, the trace or the progress state.
- Captured stderr holds no progress escapes.
- A fake port device is used when a maker is set.
- The trace header reflects the arguments given to the run.
- Verify's difference report and exit codes are unchanged.